Several source lines run past the project's column limit. In this file, the ModuleOf lookup and the four command-handler registrations in InstallReview are among them, and the other files have the same problem. The long lines make side-by-side review harder and disagree with how the formatter lays out code elsewhere. The wanted outcome is that this file is reformatted to the project style with no change in behaviour.

Today ModuleOf returns the result of window.findChild for "ReviewModule" with FindDirectChildrenOnly, all on one long line. InstallReview registers LeaveViewMode, DuplicateSave, DuplicateLoad and DuplicateClear through setCommandHandler, each on a single line. Those lines break the width the formatter enforces. The same pass also touches other files, for example the initializer tables in the main window test, the gather observer's constructor and the CLI usage string. So this is mechanical reformatting, probably from running the configured formatter over the tree, and not a hand edit.

I break each call after its opening parenthesis and put the arguments on an indented continuation line. That matches the style the formatter produces in the gathering code's handler registration. I could instead put one argument per line and align it under the parenthesis, but the older aligned style is the one being replaced elsewhere, so I follow the formatter's output to keep things consistent. Nothing semantic changes: the captures ([viewer], [&window]), the command names and the lookup flags stay exactly the same. No new test is needed. The existing tests should keep passing as they are, and a build check is enough.